The file commands (DATEI_L for loading, DATEI_S for saving, and the text-file listing) each run the shared preamble step on their own before they do anything else. They should not do this themselves. Whatever setup they need should come from how they are invoked, so that their behaviour matches the other commands and the setup does not run twice or out of place.

Right now datei_l, datei_s and dat_list each call preamble(p) as their first statement. Only after that do they read the cursor position through platform::row and platform::col, into mrow/mcol before showing the label in datei_l and datei_s, and into mrow2/mcol2 after binding the picker in dat_list. Because the preamble runs before that capture, anything it does to the runtime state, probably including the cursor, is already in place when the position is saved. So the position these commands later return to may not be the one the caller had.

I am dropping the call from all three functions rather than moving it below the row/col capture. The preamble is probably meant to run once at the dispatch level, not inside individual commands. I still need to check every path that reaches these functions, including datei_s called with a memopriv argument, and confirm each one runs the preamble where it is needed. Otherwise a caller could lose the setup entirely. A test should invoke each command and check that the preamble's effect happens exactly once and that the saved cursor position matches the caller's.